The tester has no way to get steadier numbers. It runs each benchmark on the classic timing and shows one rate per test, with nothing to say how much the results vary. Users want a precise mode they can switch on from the Settings menu, below the other options. It should be off at start and locked while a run is in progress. When it is on, it should ask before a run starts, report a median rate and a spread per test in an extra column, and explain the status panels in tooltips. The classic three-column list must stay unchanged for anyone who never uses it.

Today the main window builds the Settings menu with the CPU, memory and priority entries and nothing after them. It hands itself to TesterController only as a TesterView. The results list has three columns: name, time and result. Every menu event is forwarded to the controller, and the window holds no logic of its own. A precise mode needs three things the view cannot provide yet: a fourth column for the spread, a start confirmation with custom button texts, and tooltips on the status panels. The controller side is moving into a separate PreciseController that takes a PreciseView, so the window has to implement that interface too and pass itself a second time into the TesterController constructor.

For the menu entry, I add a separator and then a checkable action at the end of Settings, named mnuSettings_PreciseMode. It follows the existing pattern: on trigger it undoes Qt's automatic toggle and lets the controller decide the checked state. That keeps the state in one place, as the other check entries probably do. The controller's list of run-locked entries gains this name, so it is disabled during a run like the rest.

The column is the delicate part. I don't want to create a fourth column up front, because the classic list must keep exactly three columns until precise mode is first used. So setSpreadColumnShown returns early when asked to hide a column that doesn't exist yet. It grows the column count only when showing, and after that it toggles hidden. When showing, the result column has to fit a two-call rate like "2147483647 / 2147483647", and the spread column needs room for "±100.0 % / ±100.0 %". Both get a few characters of padding from the font metrics. I keep the result width at least the header's own size hint so the localized heading is never clipped. Then I sum the widths of the three visible columns plus the spread width and compare the total with the viewport. The window widens only by what is missing and never shrinks. Resizing the window is better than letting the list scroll sideways, because that would hide the new column on first use.

askStart forwards to the existing question method on DialogSeams with both button texts, so tests can answer it without a real box. setPanelToolTip looks up the panel with at() on panels_, which throws on a bad key instead of quietly creating one. Two new includes are needed: QFontMetrics and algorithm, the latter for std::max.

Tests should check the entry in both English and German. It must be the last Settings action, with a separator before it, and start checkable, enabled and unchecked. Triggering it should make the list go from three to four columns with the localized spread heading, and turning it off should hide the column again. An answering seam should also record the start question.